The editor can now run the user's own commands on the levelset from the Tools menu. Closing the main window while one of those commands is still running gives the user no warning, and the command is left running with nobody waiting for it. Closing should ask first whether the running command may be stopped, and should not finish until the command has actually ended.

Right now Form_QueryUnload only asks fileCommands_.queryUnload(), which is the save prompt. Form_Unload only removes our own recovery folder. The window is gaining a commandRun_ that runs one user command at a time, with its output going to a Command Output window. Nothing in the close path knows that this command exists. The user can close the window with no question asked, and the command process can outlive the window or be cut off halfway through the levelset.

I'll put queryStopCommand() in front of the save prompt and combine the two with &&. Declining to stop the command then cancels the close before any save question appears. The header says queryStopCommand allows the close when nothing is running. In Form_Unload I call commandRun_->stopAndWait() before removing the recovery folder, and only when commandRun_ is non-null, because it stays null until a command first runs. Stopping and waiting, rather than simply destroying the run, makes sure the command has ended before the window tears down.

Tests should check four things. Closing with no command running goes straight to the save prompt. Declining to stop a running command keeps the window open and skips the save prompt. Agreeing stops the command. Unloading the window before any command has ever run does not crash.